Importing a day's result information gives no answer today. The payouts are merged, but no message says so, and the person cannot tell whether the click did anything. The click should answer with one message that says how many of the day's races have payouts.

The test clicks the result import and then checks three things: the dated HR file now exists in the data directory, the selected race's HR record is no longer blank, and no message box was shown at all. That last check asserts the silence that is the complaint. I want the click to report what it merged, in a single message. The count should be of the races in DatList that now have payouts, out of all of them. The wording is 結果情報を取り込みました: followed by the total, then レース中, then the count with payouts and レースに払戻があります。

The generated Sunday in this test has payouts for every race, so both numbers equal DatList.size(). I will build the expected string from that and not from a literal number. The test should compare the whole list of messages, not just check that one is present. That pins down exactly one message: no second box, no leftover error, and exact text. The import code itself still needs its message added, and its count probably should come from the records actually merged, not from the list length.